The command-layer sources for the Dravo printer driver mix brace and wrapping styles. Function bodies open their brace on a line of their own, long parameter lists and log calls break at arbitrary points, and trailing comments in the command-code enum and card-format struct are padded to different columns. This makes reviews noisy and every touch invites unrelated whitespace churn. Bring these sources, their header and the job tests into one consistent layout that a formatter can reproduce. Nothing the driver sends to or reads from the printer may change, byte for byte.

Right now every member of CDravoCmd in this file, plus the local helper FillCaliBlock, puts its opening brace on the line after the signature. The wrapped lines break wherever someone happened to stop typing. FillCaliBlock's long parameter list, the two FillCaliBlock calls inside GetCalibrationValuesCard and the byPara initializer in ExtSublimationFormatCard each wrap differently. The neighbouring source, with BuildCmdFrame, SendCommand and GetResponse, follows the same old pattern. The header pads enum and struct trailing comments to a wide fixed column.

I want the layout to come from a formatter, probably driven by a style file, rather than from hand edits. Once the whole codebase matches what the tool produces, later changes show only real edits. So I apply one style everywhere: attached braces after signatures, continuation lines filled up to the column limit before breaking, and an empty constructor body collapsed to a pair of braces on the initializer line. Hand-fixing only the worst spots would leave the files drifting again on the next run, so I reformat everything in the group together: this file, the frame-building source, the header and the job test table.

The byPara array in ExtSublimationFormatCard needs care. It ends with a trailing comma, so the formatter lays out one element per line instead of packing them. I keep the trailing comma. With one field per line, it is easier to check the frame order against the comment above the array: byMediaType first, then wHeight high byte and low byte, then sbYOffset, bySensorStep, the four colour bytes and byPrintMode. I must not reorder anything here. The ten entries and their order are exactly what the printer expects. The same goes for the FillCaliBlock argument lists. Rewrapping must keep every user field going to the first block and every second-block field going to the offset by kCaliBlockLen.

In the header, the trailing comments on the command codes and on tagSUBL_FORMAT_CARD get re-aligned per contiguous run. The resulting columns then differ from run to run, which is fine. Only whitespace before the comment text changes. The enum values and the comment text stay as they are. The LOG_STRING calls in SendCommand and GetResponse rewrap so that byRet moves up to the first line, but the format strings and argument order are the same.

The test file's kJobCases table also goes through the formatter. The expected frame, the reply, the return code and the expected id then each sit on their own line instead of sharing one. The values themselves, for example the frame starting 0xA5, 0x00, 0x06, 0x50, 0x05 and the expected ids 7 and 0x1234, are untouched.

For verification, the point is that nothing observable moves. The existing tests should pass unchanged in substance. They compare exact outgoing frames and parsed results for StartJob and the other job commands, and that is the right pin: any accidental reordering of initializer entries would show up as a frame mismatch. I would also build before and after and ideally compare object output, and run the formatter a second time to confirm it is idempotent on these files. A test covering the ExtSublimationFormatCard frame byte order is worth having if one does not already exist, since that array changed shape the most.